Another account that can read the queue or settings lock file can take a POSIX or open-file-description record lock on it, not only an flock. The lock-holder check probably counts such a record lock as a holder. A reader could then keep this account's copy from starting or from taking the lock file back. Only a real flock, the kind a copy of the program takes, should count as holding the lock. The reader's record lock must not stop the copy from claiming the file and closing it to other accounts. The existing reader test needs to cover this.

The lock-holder code reads the kernel's lock list and, for each line, skips only short lines and waiters, the ones whose second field is "->". Every other line with a device and inode in the place field is taken as a holder of the file. That covers POSIX and OFD record locks too, and a reader can take those on any file it is able to open read-only. An OFD record lock is also listed without its process, so it cannot be traced to an account. The fix there is to keep only lines whose second field is "FLOCK". That also drops waiters, because their second field is "->". I prefer this to matching each non-flock kind by name, because a flock is the one kind that actually stands in the way of the flock the program takes.

This test file has to show that. The helper holdLockAs forks a child that switches to the given account, opens the path read-only and non-blocking, and takes an exclusive non-blocking flock. It writes one byte to a pipe when ready and then waits until it is killed. I give it a lock kind with a default of flock, so every existing call stays the same. The new choice takes an F_RDLCK over the whole file with F_OFD_SETLK. A read lock is the only record lock a read-only descriptor can take. The OFD form is the kind that shows up without its process. The child still exits with status 1 when the open fails or the lock is refused. When the open fails, the lock call just fails on the bad descriptor, so computing the lock result before checking the descriptor does no harm.

The case table in AReadersLockHoldsNoCopyOff gets a kind field that defaults to flock. The new row has the other account hold a record lock on a readable ".vorlink.lock", with held expected false. So the existing branch for a lock that is not held applies to it. SingleInstance must take the lock, the file must end up owned by this account with mode 0600, and the reader must not be able to lock it again. Before the fix this row should probably fail, because the record lock would read as a holder.

While in that branch I noticed a leak. The check that the reader cannot lock the file again calls holdLockAs and only compares the result with -1. If that call ever succeeded, the child would sit in pause() after the test ends. I keep the pid and, when it is positive, kill and reap it, the same way the main holder is cleaned up at the end of each case. That repeat check keeps the default flock kind. It is testing that the open now fails for the other account, and the lock kind does not matter for that.

The test therefore pins down three things. A reader's record lock on a readable lock file does not keep the copy off. The copy still takes the file over and shuts the reader out. Every child the test forks is gone afterwards, whatever the result.